When a new, empty module opens (enable level 1), the shared input-form code turns off every panel's detail widgets. For one panel that is wrong: its fields should stay usable at that level, and only the process group should be off. The other panels should keep today's behaviour. Selecting none or several inputs should also leave the form consistent: the process and main groups on, the process edit and delete buttons off, and the detail fields closed to edits.

Today setEnableLevel(1) enables the form, calls panel().setDetailEnabled(false) and disables m_qGroupDependantInputProcesses. That fits every panel it serves except one. That panel's user expects its fields (groupBox15 among them) to be usable while a new module is still empty. I don't want to special-case the panel type in the core, and overriding all of setEnableLevel in the panel would duplicate the switch. The core already lets panels hide hooks such as resetInputList and afterModuleLoaded. So I add one more hook, detailAtLevelOne(), with a default of false, and pass its value to setDetailEnabled at level 1. Only that panel hides it to return true. The header comment that lists the hideable hooks and the one describing the levels both need updating. Levels 0 and 2 and unknown values keep their current behaviour.

The path for none or several selected rows has a related gap. It disables the detail widgets and the input label, but leaves the process group, the main group and the process buttons as whatever came before. If level 1 or an earlier state turned a group off, it stays off. If a single selection turned the edit and delete buttons on, they could act while no single input is shown. So that path now sets the state explicitly: both groups on, m_qPushDeleteProc and m_qPushEditProc off, detail fields off. No edit should reach a row other than the shown input's.

The enable-levels test should check that groupBox15 stays enabled at level 1 for this panel, while the process group stays disabled. It should also check that level 7 still changes nothing.